The fax pages look up whatever message ID a request carries. Opening a fax, downloading an attachment or reprinting should only work for a message that the pages themselves list, meaning the configured profile's inbox and its filing folders. At present, an ID from another profile, or any text the store accepts as an ID (for the Maildir store, a file path), is still read. A reprint of an unknown ID is also sent to the print job. Such requests should be refused as not found. A found fax should always report its real folder, even when the list has not been viewed first.

Right now `StoreShelf::Find` turns away only an empty ID. For anything else it calls `Open()`, loads the ID straight from the store, and takes the folder name from `folderOf_`. That map is filled in by `Newest` only for entries on the page it just built. It is emptied once it passes 10000 entries. `WriteAttachment` calls `Open()` only to confirm the store is reachable, then hands the ID to the store. So neither call checks that the message belongs to a folder the pages show. The folder a found message reports depends on which pages were listed earlier, and it comes back empty after the map is cleared or before any listing.

I want one answer to the question "which shown folder holds this ID?". I'll add a private `FolderOf(id)` that opens the listed folders and searches each one's `ids` for an exact match. It returns the folder name, or NotFound with a short reason. `Find` and `WriteAttachment` will both call it first and stop on failure, so the store never sees an ID that is not listed. `Find` then passes the folder it got back to `Entry`. With that in place `folderOf_` has no purpose, so I'll remove it from `Newest` and from the class, along with the 10000 cap. I could instead have used the map as the membership test, but it only knows IDs from pages already shown and loses them when it is cleared. Valid faxes would then be refused at random. Asking the folders each time costs a full listing per lookup, which seems fine at this scale. An empty ID needs no special case any more, since it probably matches nothing in any folder.

The reprint route accepts any `id` and hands it to the job. It should first call `shelf_->Find(id)` and answer 404 "no such fax" when that fails, before looking at the printer choice. That way an unlisted fax never reaches the job queue. I still need to check that every construction path sets `shelf_`.

In the route test, after the 400 for an unknown printer, a reprint of "gone" to a valid printer should return 404, and still no job should have run. The existing successful reprint of id7 continues to pass through the fixture's shelf.

For the store-backed shelf, I'll write a test that uses a fake mail store with two profiles. The ini names the profile in lower case as "fax store". Messages go into the Inbox and "VOXA-FAXes/Printed" with different received times. That covers ordering across folders, including 12:00 PM against 11:00 PM the night before, plus `total`, paging with skip and count, and the folder name on each entry. `Find` on a listed ID should return its folder, here on a fresh lookup rather than one tied to the page. `Find` should fail for a message in the other profile's inbox and for "/etc/passwd", and `WriteAttachment` should fail for "/etc/passwd" as well.